Several customer-tool windows still give their widgets numbered placeholder names: the category tree in the category picker and customer browser, the two "added" date boxes and the group box in the customer search dialog, and the file name box and progress bar in the e-mail export dialog. These names say nothing about what the widget is for. That makes the code and the tests that find widgets by name hard to read and easy to mix up. Each of these widgets should get a name that says what it does, and the tests should keep passing.

The customer tool tests reach into the dialogs in two ways. Some use public members directly, as the category picker does when a test picks a node through `tree->TreeView1` and then triggers `TB_Select`. Others find widgets by object name through the `child<T>(parent, "name")` helper. Both depend on the names the dialogs give their widgets. Today several of those names are numbered placeholders: `TreeView1` in `TFrm_Tree` and `TFrm_Custom`, `DateTimePicker1` and `DateTimePicker2` in `TFrm_S_Cust`, `GroupBox1` for the search conditions box, and `Edit1` and `ProgressBar1` in `TFrm_Email`. Other names the tests use are already descriptive, such as `Edit_custname`, `Combo_User`, `Btn_start` and `Radio_Current`, and I leave those alone.

The problem is readability. A test that ticks `DateTimePicker1` and `DateTimePicker2` does not say which is the lower bound and which is the upper bound of the added-date range. It only becomes clear by matching them to the `:AddedFrom` and `:AddedTo` parameters in the expected SQL. `Edit1` on the e-mail dialog is really the export file name. So I rename each of these widgets to what it does: `categoryTree`, `addedFromEdit` and `addedToEdit`, `conditionsBox`, `fileNameEdit` and `progressBar`. The same renaming of numbered names runs through other windows too. Among them are the main window's timer (`reminderTimer`), the diary list (`diaryGrid`, `keywordLabel`, `contextMenu`) and the customer editor pages and memos. Their tests follow the same way.

I could keep the old object names and only rename the C++ members. But that splits the name a reader sees in code from the name a test looks up, and tests that use `child<...>` would still carry the meaningless names. Keeping the member and the object name the same is simpler. Nothing outside the program should depend on these names, although saved layouts or style sheets that select by object name still need a look.

The edge cases come from string lookups. The compiler catches a missed member rename such as `tree->TreeView1`, but not a stale string passed to `child<...>`. If `child` fails loudly when nothing matches, a stale string fails at run time. If it just returns null, it crashes. So I search the whole test tree for each old string. In this file they show up in the `node` helper, the date-range search, the clear-button test, both category-picker tests, all the e-mail export tests, the command test's group-box title check and the screenshot test. The browser test and the activity-log test have their own copies of the `TreeView1` lookup and the timer member to update as well.

In the production code, the `.ui` files or the constructors that set object names have to change together with any member declarations and every slot or lambda that uses them. I also need to check any `connectSlotsByName`-style auto-connection. That matches slot names to object names, so a renamed widget would silently stop firing an `on_TreeView1_...` slot unless the slot is renamed too.

The tests should pin down behaviour that does not change. The search dialog's date boxes start unticked, and the upper one defaults to today. A date counts only once its box is ticked. Reset keeps the two added-date conditions. The picker still returns the chosen node. The e-mail dialog still fills today's date as the default file name and ends with the bar full. The group box title stays "  组 合 查 询  ". If each renamed lookup still finds its widget and these checks hold, the rename is complete.